When a device user waits for the output line's boundary and then reconnecting the device port fails, the guard currently reports itself not ready. That makes the whole operation look as if it never got its turn. A failed reconnect should not be treated as a lost wait. The operation should go ahead, and its own writes and reads should report the closed port.

The DeviceUse constructor bumps deviceWaiters_ and takes the mutex. It tries OpenDevicePort with the result dropped, then sets ready_ from AwaitBoundary. If the wait succeeded, it tries OpenDevicePort again and overwrites ready_ with that result. So ready_ mixes two different facts: whether the boundary was reached and whether the port reconnected. A caller that sees ready_ false cannot tell a failed or abandoned wait from a port that is simply down. It probably takes the path meant for "never got the line", even though the mutex is held and the boundary was reached.

I keep the second open attempt but drop its result, the same way the first attempt is already handled. That leaves ready_ tracking only AwaitBoundary. I don't fold a port-state flag into the guard, because the operation's own writes and reads already have to handle a closed port and will fail there. I'll also tighten the first comment so it just points at the retry after the wait. The catch path stays as it is. Callers that check ready_ still need a look, to confirm none of them relied on it to mean the port is open. A test should make OpenDevicePort fail after a successful AwaitBoundary and check two things: ready_ is true, and the next write reports the closed port.